The print preview window cannot save the whole report as a PDF; only a single page picture can be saved. Users want to export every page as the window lays it out, unsaved edits included, as one PDF file, with progress shown and a way to cancel. A cancelled export must leave no file behind and must keep any existing file unchanged. A file that cannot be written must be reported clearly. Long print runs need the same progress box and cancel, and should report how many pages went out. Closing the window during a run must stop the run first.

Today the preview window saves the current page as a BMP or PNG and prints through the printer host. Nothing writes the whole report to a file. A print run over many pages shows no progress. The user cannot stop it partway, and the window stays fully live while the run goes on. The picture command already turns the report title into a proposed file name, replacing slashes so the name cannot point into another folder. The PDF export should reuse that cleaning, so I move it into a shared helper that both commands call.

For the export itself, the code suggests two shortcuts. One is printing through the real "PDF" folder printer. The other is drawing from the window's own buffered paper. I want neither. The folder printer would go through the printer settings and create a job. The window's paper would move its current page and change its picture. Instead I paginate a separate buffered paper from the same format, data and page layout, reusing the window's page count when it is already known, and draw it onto a PDF document. Pages stream into a file beside the target as they finish, which keeps memory low. The final save renames that file into place. So a cancel or a failure leaves no new file, and an old file at that path stays exactly as it was. A folder that cannot take the file shows up before the first page is drawn, and the user gets one message in the program's own words.

Both kinds of run need the same treatment. While a run lasts, a progress box is shown and every command that was enabled is turned off. Those commands come back afterwards exactly as they were, so the zoom rates stay locked in design state. A close requested during the run is remembered, the run is cancelled, and the window closes, queued, once the run has ended. When a print run is cancelled, the user learns how many pages were sent out of the total. Preview-only mode refuses the export with the same wording it uses for printing. An unattended run cancels the file dialog instead of blocking on it.

To test this, the window needs two new seams alongside the picture hook. One answers the file dialog. The other is called before each page with the progress box, so a test can click its cancel button or close the window. The random-user test should answer the PDF dialog too.

The tests work on the example report shortened to six pages. Exporting with an edited title should propose the cleaned title and call the hook once per page. Throughout the run the modal box should be visible and the commands off. Afterwards the window should show the same page, picture and printer, with no print job. If qpdf and pdftotext are present, the file should pass qpdf's check and have one page per report page, each with its page number and the unsaved title. Otherwise the tool part is skipped.

Further tests pin down the failure and cancel cases. Cancelling before page 3 should leave no file the first time and keep an existing "old" file the second time, and an export that is let through then replaces it. A missing folder should produce the exact write-failure message before any page. A locked folder should keep the old file, skipped where the folder cannot be locked. A print run cancelled before page 3 should send exactly two ended jobs and report "打印已取消，已送出2页，共6页。". It should do the same when started from the print dialog. Closing the window at page 2 should keep it open until the run stops, leave no file, send at most one job, and then close it.